The run's counts and active positions (number of isotope channels, number of analyses, the header row, and the active element column, standard and analysis) are still held as loosely typed values. Each reader converts them its own way, and a stored run with a negative or fractional count is only noticed deep inside later code, if at all. I want these values held as plain whole numbers, checked once when a run is restored. The window handlers should then read and write them directly, and should behave exactly as they do now.

In the window handlers, every use of these run fields goes through a conversion. ChooseElement stores the active element column as Variant(index + 5), and it builds the Calculation helper row from rowOf(r.IsotopeNum). CorrOxideAllClick casts variantNumber(run().IsotopeNum) to find its last column. StandardsClick and ApplyElementCalibration read the active standard through rowOf, and StandardsClick wraps the new list index in a Variant before storing it. AnalysesClick does the same with the active analysis and then uses rowOf to find the Report flag row. The setup code elsewhere uses asInt for the same fields. So one value is read three ways, and the code does not say which conversion is the right one.

The root cause is the type of the RunState fields. As long as IsotopeNum, AnalysisNum, ActiveEleCol, ActiveStdNum and ActiveSampNum are Variants, any writer can store anything and every reader has to guess. I could keep the Variants and add one shared accessor, but then writers could still store non-numbers and the checking would still happen late. It is better to make the fields ints and do the checking once, on restore. Counts and the header row go through a new countOf that rounds, rejects negatives and rejects overflow. The three active positions go through the existing integerOf. DataRowCount can be blank in a stored run, so it becomes an optional int, and LastDataRow uses value_or(0).

In this file the changes are mechanical: assign ints and drop the wrappers. Behaviour at the edges needs a check. ChooseElement already returns early when listIndex() is negative, so ActiveEleCol always gets a real column. In StandardsClick and AnalysesClick, a list index of -1 gives 0 just as before, and the Report row stays at 1000 plus the number. The helper row and the flag row still go through i32, so that narrowing stays where it is. CorrOxideAllClick's loop bound stays a long long, now computed from an int without any change in value.

Other code has to follow: activeColumn, solutionSetup, laserSetup and FormLoad in the shared file; the restore code, including the limit of 500 analyses, which now works on a plain size; and the chart tests, which assign ints directly. Any other readers of these fields will probably still have leftover variantNumber or asInt calls, and the compiler should point them out once the types change.

Tests should pin down a few things. Restoring a run with a negative, fractional or overflowing count should fail at load time, or round in the fractional case, rather than later. A blank DataRowCount should give LastDataRow equal to FirstDataRow. Setting ActiveSampNum to 280 should still move the paged chart to "Analyses 251-300 of 300". Choosing a standard should restyle the series at the new ActiveStdNum and restore the one that was highlighted before.